The "通信状态" label in the status bar of the drive windows does not reliably show the communication state. In MainWindow_VQ1 it reads only the bare "通信状态：" until the first one-second refresh fills it in, and it drops back to that bare text after a language switch. The WHD and VQR windows never update the label at all, and their text is not translated. Every family window should show the connected, no-reply or not-connected state, in the current language and with its colour, from the moment the window is built and after each refresh.

Right now each window passes its own placeholder text down to buildFrame and addStatusItems, and MainWindow_Ex just puts that text into a plain QLabel. Only MainWindow_VQ1 decides the state. In updateStatus it checks device->m_connected and device->connectState() and sets one of three texts, each with a green, yellow or grey stylesheet kept in a local namespace. WHD and VQR pass an untranslated QStringLiteral, and a comment says nothing changes the label afterwards. So the label is wrong until the first timer tick in VQ1, and for good in the other two. retranslateUi rebuilds the status bar with the same placeholder, so VQ1 also goes blank again until the next tick.

The fix belongs in MainWindow_Ex, not in three copies of the VQ1 logic. I'll add a showCommState() there that holds the three-way decision and the colours, and move kGrey next to kGreen and kYellow. addStatusItems will then create the label and call showCommState() straight away, so the text is correct before the window is ever shown and again right after a retranslate. The placeholder parameter goes away from both buildFrame and addStatusItems, and each window's updateStatus calls showCommState() after device->updateStatus(). The label becomes a CommStateLabel that is given the three state texts. The cast in showCommState depends on m_statusLabel always coming from addStatusItems, which holds as long as that stays the only place that creates it. addStatusItems already uses PublicInfo::m_device, so calling the device during construction adds no new dependency.

The texts go through familyTr, which translates in the context of the concrete family window. So each of VQ1, WHD and VQR needs QT_TRANSLATE_NOOP entries for the three state strings in its own context, or the translation files will miss them. Translation files for the windows may still need the new entries filled in, and that needs a look.

The tests should check that a freshly built MainWindow_VQ1 already reads "通信状态：未连接" before show(), that it still settles to that text with the grey stylesheet, and that after switching to English the label reads "Communication status: Not connected" and not a bare prefix.